In the GoogleTest-based UI tests, waits written with QTRY_VERIFY and its variants do not fail the test when they time out. They only return from the test function, so a login that never finishes or a window that never closes can still pass quietly. Every such wait should count as a real failure and stop the test, and each should keep its own time limit.

Today the login helper in this fixture uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, first to wait for Main->tmr to stop and then for Main->Inited(). The closing test uses a bare QTRY_VERIFY on a QPointer becoming null. When these macros time out, they just return, and GoogleTest does not count that as a failure. The rest of the test then either runs against a half-initialised main window or is skipped without any report. One card test file already has its own local WaitFor for this reason, but it loops a fixed 300 times at 10 ms and takes no timeout.

I'll move a general WaitFor into the shared test support header. It takes a predicate and a millisecond limit, measures time with QElapsedTimer, pumps events with QTest::qWait, and returns whether the predicate holds at the end. Each wait site then wraps it in ASSERT_TRUE. I pick ASSERT over EXPECT because the steps after a wait depend on it having finished. Every site keeps the limit it had before: 5000 here, 2000 or 8000 or 20000 elsewhere. For the bare QTRY_VERIFY I pass 5000 explicitly. The if/else around the timer check gets braces so the multi-line assert sits inside it cleanly. The local copy in the card tests goes away, and every other QTRY_* use in the other test files moves to WaitFor the same way.